When a report goes to PDF, the text of a line reaches past that line as a PDF reader selects it, and sometimes its drawn ink does too. The fonts that the printed characters fall back to can have a taller ascent and descent than the em we lay lines out on. As a result, the last row of a page can run into the page foot's line. This shows up most clearly through a host's QPrinter after the print dialog, which uses its own margins. The printer should be able to say how far text actually reaches above and below its lines, so that layout can keep rows clear of the foot on every paper.

Today, setFont builds a Face from the merged font's QFontMetricsF. The line is one em of `pixels`, and that em is split into `drop` (the baseline) in proportion to the merged metrics' ascent and descent. Nothing records the box a reader actually selects. That box follows the tallest ascent and descent among the families the characters come from. The merged font's own metrics probably don't reflect a fallback family's larger box, so a line looks as if it fits when it does not.

While the Face is built, I'll measure each family on its own. For each one I copy the font, set the single family, and use NoFontMerging so Qt can't substitute another. I take the maximum ascent and descent across all of them, starting from the merged values. I store how far these go past the em: `above` is that ascent minus drop, and `below` is that descent minus (pixels minus drop). Measuring per family once per face is cheap, because faces are cached by size and boldness. Measuring per text would cost far more for little gain.

The textReach override reports above and below clamped at zero, since a shorter font reaches nothing. For inkAbove it takes the tightBoundingRect of the text's first line only, up to the first newline. The rise above the baseline minus the baseline's drop gives how far the ink climbs over the line's top. I leave that value unclamped and use zero for an empty first line. The layout code that lays out rows, presumably in another file, still needs a look so that it uses the reach. The test should compare pdftotext bounding boxes on every paper, both with and without the host dialog, and check that no row's words reach the foot's line. On B5 landscape through the dialog, that means one row fewer.